A battle whose programs reseeded the random numbers from the clock cannot be replayed from its battle card in the debugger, because the card only keeps the starting seed. Such battles should replay exactly as they were fought, so the player can debug them like any other.

Right now debugFrom takes a bare uint64_t seed and builds Random(seed) itself. A seeded generator is marked fixed, so reseedFromClock is a no-op and the replay draws from the seed alone. That is only faithful when no program asked for the clock, which is why the card loader refuses such battles. The card is going to record the clock's values, and Random gets a replaying constructor that hands them back in order. So the header should take a Random instead of a seed. The caller builds it with BattleFromCard::random(), and the controller moves it into the battle. Passing the seed and the vector separately would spread Random's replay rules into the controller.

The controller used to reset the generator after the debug run. That reset moves to the end of play, so the next battle starts from a fresh clock-seeded generator and a replayed list never leaks into the next one. The callers of debugFrom need a look. A test should check that a card with clock reseeds replays click for click. It should also check that once the recorded values run out, further reseeds leave the state alone, and that a battle started after a debug run draws from the clock again.